The clip rectangle is built the same way in more than one place: read the buffer's packed clip corners (zero if there are none), offset them by the buffer's screen origin, and pack them. Each copy can drift from the others. Every site should share one definition, so a fix to the arithmetic reaches all of them.

In kzConstructRenderProgAccum, the clip branch takes pcur->pulPackedClip and treats a null pointer as two zero words. A local lambda adds t.colour->x to the low half and t.colour->y to the high half, repacks each corner as y<<16 | x, and passes the pair to kzClipPairOfPacked. kz2_ConstructKzUcode has the same lambda, except the origin there is b.D->x/y. The same hand-written y<<16 | x packing also shows up in other helpers. I will put one inline helper beside kzClipPairOfPacked that takes the pointer and the origin. It keeps the null-to-zero rule and the low-16-bit masking of x, and it packs through the shared position helper. Both call sites then become one line.

I could pass pre-shifted corners into kzClipPairOfPacked instead, but that would leave the null check and the offsetting in each caller, which is exactly the part that drifts. A test should pin down that a null clip gives the same pair as before: two zero corners moved to the origin, so the empty-rectangle check in kzClipPairOf applies. It should also confirm that a real clip offset by a nonzero origin packs the same min/max words as the old lambda did.